Describing a table does more work than it needs to. Every part of a description that queries the source's own catalog runs twice: once to find out whether it has any rows, and again to list them. On SQLite, the "Referenced by:" part also reads the foreign keys of every table in the database, even though only a few tables can reference the one being described. Describing should run each such query once and read only the tables that could matter. The output must not change: a heading still appears only above a part that has rows.

Today `ListPart` handles every part the same way. It calls `PartHasRows`, which runs the part's query or catalog call and fetches until it knows whether there are rows and how many table-statistics rows come first. If there are rows, it calls `WriteHeading` and then `ListCatalogResult` to run the same statement again. For a catalog function that first pass is needed, because it tells me whether the driver can make the call and how many statistics rows to skip. For a plain query of the source's catalog (`part.function == 0`) the first pass only decides whether the heading is written, so the query's cost is paid twice for no benefit.

My plan is to let the listing writer own the heading. `ListingStyle` gets a heading pointer. When it is set, a table format writes the heading above the first row and writes nothing at all for a result with no rows. `ListFitted` will check for this: no held rows, end reached, not failed. In `ListPart` I build a `headed` copy of the style with `part.szHeading`. For query parts I hand it straight to `ListCatalogResult`, so there is one execution. Catalog parts keep the two-pass path, but they also pass `headed` instead of calling `WriteHeading` themselves. That way there is one place that decides how a heading looks. The skipping branch only needs `fRowsets` turned off on that same copy, so the separate `oneRowAFetch` copy can go.

I could instead keep `PartHasRows` and cache the rows it fetched. That would mean holding a whole result in memory and feeding it back through the writers, which is much more code than teaching the writers about a heading. The cost is that every writer path honouring `szHeading` must behave the same way. I still need to check the non-fitted table writer and the expanded (`\x`) display, not just `ListFitted`, so that an empty query part prints nothing in those formats either.

The SQLite "Referenced by:" query currently joins `pragma_foreign_key_list` over every table in `sqlite_master`. Any table that references this one must name it in its CREATE TABLE text, so I can first narrow `sqlite_master` to tables whose lowered `sql` contains the lowered name. The final `f."table" = name collate nocase` test still applies, so a loose match such as a column or another table sharing the substring only costs one extra pragma read. It never adds a wrong row. SQLite's `lower()` folds ASCII letters only, as `nocase` does, so the two agree on case. A name containing `"`, `'`, `` ` `` or `]` might appear escaped in the stored text (doubled quotes, for instance), and then `instr` could miss it. In that case I drop the filter and read every table as before.

The pre-check catches the name `table.target.szName`, while `name` is the literal already spliced into these queries. I assume it is quoted safely for SQL. I should confirm that before adding another use of it.

Tests should pin down several cases. A SQLite table referenced by others lists those references under "Referenced by:". A table referenced with different letter case is still found. A table whose name contains a quote character still finds its referencing tables. A part with no rows prints no heading in every table format, and in a non-table format there is no heading at all. Catalog parts that skip statistics rows should still list correctly with their heading. If the driver trace can be inspected, it should show each query part executing once.